Several lines in the force-history plotting bindings run past the project's column limit. One is the tuple returned by read_force_history, and another is the registration of save_force_history_dat. Sibling plotting sources have the same problem. These sources should be rewrapped to the limit so the formatter's check passes and later diffs stay clean. Behaviour must not change.

This is a pure reformat, and the other plotting sources are getting the same treatment. In this file only two statements are too long. The make_tuple return in read_force_history puts three float_list calls on one line. The m.def call for save_force_history_dat carries its parameter list on the same line as the name. I will break each at argument boundaries, the way the formatter would. The tuple order stays CD, CL, CM, and the n_steps cut from values[2] stays exactly as it is.

I will not add helpers or rename anything to shorten lines. That would risk changing the module's Python-facing names or argument order. A wrap at the call sites is enough. The check is that the formatter's dry run reports nothing and the build is unchanged. A test should still confirm that read_force_history returns three lists with CD and CL cut to the CM length. It should also confirm that save_force_history_dat keeps its keyword names: time_steps, values, value_name and output_file.